The "Discrete Outputs" test lines and the "Dimmer" line on the maintenance status pages are still empty placeholder items. They are declared here as bare status lines with no behaviour. They should show and do what those pages are for. Their definitions should also live with the real discrete-output code rather than among the other unbuilt stubs, so that both places cannot disagree.

Right now this header declares DimmerItem, DiscreteOutputItem and DiscreteOutputTestItem as trivial subclasses of StatusLineItem or IndexedStatusLineItem. They only inherit the constructors. The comment says output 0 is Warning, 1 to 4 are A1 to A4, 5 to 8 are B1 to B4, 9 to 12 are C1 to C4, 13 is D4, and 14 to 16 are User 1 to User 3. The fuller versions of these classes are meant to live in setup_pages/discrete_output_items.h. If that header defines the same class names, keeping these stubs would produce redefinitions. So I drop the three stubs, include the new header here, and leave a one-line pointer comment where they used to be. I prefer this to keeping forward declarations, because existing code that constructs these items through this header keeps compiling without edits. Device status lines are getting the same treatment elsewhere, moving into their own header.

The index mapping in the old comment has to carry over exactly. Whatever builds the Discrete Outputs page probably passes 0 to 16, and a shifted index would label the wrong output. The other stubs in this header stay as they are. A test probably should check that the Discrete Outputs list is still registered and saved after the lists of the pages that own theirs, and that the WX-500 Status list is still saved last. The existing first-save ordering test likely needs loosening to allow for that.